A settlement has no way to print the customer's receipt at once, while he is still there, for example on the belt printer. I want the receipt writer to learn when a settlement's receipt has been written, and tests need a way to check that this happens.

The test file's TextReceipts implements ReceiptWriter with write() only. It writes the invoice, payer, signer and settlement time as lines of text at the device path. Now ReceiptWriter gains a virtual settled(fs, receipt, devicePath), which a settlement calls with its fresh receipt. Its default does nothing, so TextReceipts would still compile without it. But then tests could not see whether the settlement hands the receipt on, or with which path.

I'll give TextReceipts an override that records each devicePath in a public handedOn vector, which needs <vector>. A recording list is simpler than a mock and lets a test count calls. Tests should pin down that a normal settlement hands on exactly one path, the receipt's own. Probably the completion of a settlement after a crash should hand on nothing, since the customer is gone by then. I still need to check whether the settlement code actually leaves it out. The class comment should mention the list.